Repacking an NDI video frame into a tightly packed buffer costs more than it should for BGRX input. The frame is copied row by row, and then the whole output is walked a second time, one byte in every four, to force alpha to opaque. At large resolutions and on every frame, that second pass adds up. BGRX frames should come out opaque in a single pass. The output bytes must not change, and BGRA and other formats must keep their plain copy.

Right now the repack sizes Out to RowBytes times Rows and memcpy's each source row, stepping by line_stride_in_bytes, into its packed place. After the loop, if the FourCC is FourCCBgrx, it runs back over the entire output and writes 255 into every fourth byte starting at index 3. Every BGRX alpha byte is touched twice, and the alpha pass is a strided byte store that probably compiles worse than it looks. I will decide the format once, before the row loop. Non-BGRX rows keep the straight memcpy and continue. BGRX rows are copied pixel by pixel: load four bytes into a uint32_t with memcpy, OR in 0xFF000000, and store with memcpy. Going through memcpy avoids unaligned access and aliasing issues, since the stride and the buffer give no alignment guarantee. A compiler can usually vectorize this loop well.

Putting alpha in the top byte only works on little-endian machines, so I add a static_assert on std::endian::native, which needs <bit>. I won't write a byte-wise fallback because the targets are probably little-endian. RowBytes is width times four, so the inner loop never reads a partial pixel. Stride padding is still skipped, as before. A test should push a BGRX frame whose stride is larger than a packed row and whose X bytes hold junk. It should check that every alpha is 255, the colour bytes are unchanged, and the padding is dropped. It should also check that a BGRA frame keeps its alpha.